The PNG, SVG and PDF export paths each set up their own QPainter, turn on antialiasing and run the drawing callback. That is three copies of the same few lines. The raster path closes its painter with a scope block, while the vector paths call end() explicitly. Because of this, a change to how the picture is rendered, such as a new render hint, has to be made in three places and can easily drift between formats. I want all three formats to paint the same way from a single definition, with identical output.

Today Png paints into a QImage inside a nested block, so the QPainter is destroyed before the image is encoded into the buffer. Svg and Pdf construct a QPainter on the QSvgGenerator or QPdfWriter, set QPainter::Antialiasing, call draw, and call painter.end() before returning the byte array. The setup is identical in all three. Only the way the painter is finished differs, and in every case it ends before the output bytes are used. I'll pull this into one small helper in the anonymous namespace. It takes a QPaintDevice reference and the draw callback, creates the painter locally, sets antialiasing and calls draw. When the helper returns, the painter's destructor ends painting. That keeps the guarantee each path relies on, whether it is the SVG being flushed or the PDF page being finalised before `bytes` is returned. It also lets me drop both the scope block and the explicit end() calls.

I'm not turning it into a helper that also creates the device. The devices differ a lot in how they are configured (device pixel ratio and white fill, generator title and resolution, writer page layout). A plain "paint on this device" function is the piece that is truly shared. The behaviour should be unchanged. A test should check that every format still produces non-empty, valid output with the drawing present. In particular, the SVG and PDF bytes must be complete when returned, which proves the painter finished before the return.